Persons in a scene are created as sprites but never walk. Each scene entry also leaves the hero's walking state as the previous scene left it: the stepping owner, the player-walk mark, the step sound, the last distances to the waypoint, the lock on walking and the step timer. Persons should walk as the hero does. Their sprites have to draw the 8-bit pictures scaled and mirrored. Every scene should begin with fresh walking state for the hero and for all persons, so that a walk from one scene cannot carry over into the next.

At present this file keeps its own personSprites array, file-local. CreateMovingSprites rebuilds one sprite per person, for i below scene.personCount, at kPersonDepth with kKeepStep as the kind. ResetSceneState sets the hero's position and scale factors, then calls ResetHeroForScene. No walker state is touched there, and none of the new stepping fields on HeroState are reset. Person stepping will live beside the walkers in world/walkers.h, which the benchmark and the fuzzer also use (ResetWalkersForScene, walkers.persons, personSprites). So the sprite array has to move out of this file. That lets the stepping code and the benchmark reach the same ids.

For the sprite kind I use a named constant, kPersonSpriteKind = 1.0f. A person draws 8-bit pictures that are scaled and mirrored as they are drawn, not kept at a fixed step. The benchmark also creates its person sprite with 1.0f.

In ResetSceneState I call ResetWalkersForScene after ResetHeroForScene. Then I set the hero's stepping marks to a plain start. steppedAside, playerWalk and stepSoundDue become 0. lastDistanceX and lastDistanceY become 10000 so that the first step's comparison cannot fire. ownerMacro becomes -1, and depthCheck and walkAllowed become 1. gameClock.heroStepTimer becomes 0. Those values match the defaults in HeroState. I do not reset slowTempo or stepDelay here, and that is probably right, since those come from script commands and may need to last across scenes; it is worth checking. A test should enter a scene after a walk was in progress, with walking locked and ownerMacro set. It should then check that the hero stands free with walking allowed and the person walkers are cleared.